The "folder or time setting cannot be empty, automatic backup is disabled" notice and the append-to-log helper exist twice, once in the startup sequence and once in the backup timer. Both places should share one copy, so the notice text and logging behaviour cannot drift apart.

Right now this file has its own private AppendToLog, which sets 编辑框5 to its current text plus the new piece. It also has its own kLogFolderMissing string, used when 编辑框4 is empty at the end of RunStartupSequence. The backup timer file, which handles 时钟1_Tick, holds an identical helper and an identical kFolderMissing string. Two copies of the same notice invite one being edited without the other. The plan is to move the append behaviour and the folder notice into a shared app/activity_log.h, as AppendToActivityLog and kFolderNotice. Both callers then include that header. Keeping a single anonymous-namespace copy in one file would not work, because the other file could not reach it.

The shared function has to keep the exact semantics. It appends to 编辑框5 and does not replace the text. The notice keeps its leading "\r\n". kLogConnected, kLogConnectFailed and the other local constants stay in this file. A test should fill 编辑框5 with some text, leave 编辑框4 empty, run the startup sequence, and check that the notice is appended after the existing text byte for byte. It should check the same output for 时钟1_Tick.